The service report has no way to include the analysis of the last live-value recording (the drive log). Today a technician who has just finished a recording has to relay the figures, verdicts and proposed adjustments separately. The report dialog should offer to attach that analysis whenever the session has a finished recording, ticked by default. When there is none, the option should be greyed out with a reason. When ticked, the report should carry the analysis under "Rozbor záznamu jízdy".

The report builder assembles HTML from section functions in a fixed order: errors, notes, pictures, then the optional appendix when input.withAppendix is set. Nothing in it renders a recording analysis. I'll add an analysisSection that returns empty unless input.withAnalysis is set. Otherwise it gives a heading through Sections and the body from analysisSectionBody in analysissection.h, which renders in.analysis. I'll place it after the pictures and before the appendix. The analysis table is the technician's and wider than the grids on the first pages, so I'll start it on its own page with a page-break paragraph rather than let it run on below the plots.

ReportInput needs withAnalysis and analysis. ReportQuestion needs analysisAvailable and withAnalysis. The controller probably has to find the last recording and analyse it. The dialog's optional checkbox logic becomes shared between pictures and analysis.

Tests should pin down three things. No analysis heading or availability appears without a recording. The option is available and on by default once there is one. Unticking it keeps it out of the report, and the disabled box stays unticked.